Core code such as the folder helpers, the console log printer and the uninstaller, along with their tests, gets the app and publisher names from the desktop shell's framework object. That ties core to the shell layer. Core needs a process-wide app identity it owns itself, so it no longer depends on shell.

Right now OVFolders, OVSystemConsolePrinter and OVUninstaller include shell/DesktopAppGlobals.h and shell/OVFramework.h. They call DesktopAppGlobals::framework() only to read name() and publisherName(). The tests include the same headers so SetUp can call setName("Hourmark"), and the OVFolders test also sets the name and publisher name in one test body. That is all the naming data core uses, yet it comes in through the desktop shell, so core and its tests can't be built without shell. I'll give core its own process-wide holder, AppIdentity::ofProcess(), with name, publisherName and their setters, and point every call site at it. I'm not adding an abstraction layer or passing names as arguments; this keeps each call site a one-line swap.

Behaviour must not change. An empty name still has to make dataFolder come out as "Unknown App". Changing the publisher must move the data and log paths. The shell's framework probably needs to write to or forward to AppIdentity so the real app keeps its names; that still needs a look. The tests should pin down that setting names through AppIdentity drives every folder and log path.